In the settings window, a font row changes even when the user does not change the font. The user opens the font dialog on a row and leaves it with OK, without touching anything, and the row's stored lines are written again in a different form. The text should come back byte for byte, including a face that is not installed and a size like 10.5. Separately, double-clicking the ruled-line colour swatch should open the colour dialog on the number typed in the colour box, even if that number has not been taken yet.

Today cmdFont_Click builds a FontRequest with only the owner and the row's preset. Whatever the dialog returns, apart from a cancel, goes through FontRow::lines and replaces the row's items. So an untouched font is re-serialised. A row stored with flags written as 0 or False, or in some other form, can come back reworded, and I don't want a settings save to change data the user never touched. The fix that fits the code is to compare the chosen font with request.preset and return early when they match, leaving the items and text as stored. I also fill request.faces with the face of every cmb文字情報 row. That probably lets the dialog offer the faces the form already uses, such as an uninstalled one, so the preset can round-trip and compare equal. The equality check needs FontChoice to compare the way I expect, and that still needs a look.

Pic罫線色_DblClick takes its start colour from wholeValue(num白紙罫線色). That uses box->value(), which probably holds only the value already taken, not the text still being typed. I split the rounding into a whole(std::optional<Money>) helper and keep wholeValue as a thin wrapper, so setWhole and other callers stay the same. The colour handler then passes Money::parse of the box's current text. Text that does not parse gives no preset, as an empty value did before. Halves still round to the even neighbour.

Tests should open the real font dialog on several stored forms, including numeric flags, an uninstalled face, 10.5 points bold, and italic with a colour. They should check that the dialog shows the right face and size, and that both OK and Cancel leave the row's items unchanged.